The command-line tool runs as a plain console application, so it cannot yet offer a report command that renders a PDF: drawing text needs fonts, and fonts need a GUI application. The report should work on headless machines with no display, and every other command should stay a pure console program.

Right now main always builds a QCoreApplication, then sets the application name and version and hands off to CliApp. The new report command lays out and writes a PDF, and font handling in Qt needs a QGuiApplication. If I switch the whole tool to QGuiApplication, every command pulls in a platform plugin and may fail where there is no display. So I decide before constructing the app: ReportCommand::needsGui inspects argc/argv, and only then do I build a QGuiApplication. I hold it through a unique_ptr<QCoreApplication> so the rest of main stays the same.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who picked a platform keeps it. It has to be set before the QGuiApplication constructor runs. needsGui must parse raw arguments without QCommandLineParser, because no application exists yet. Tests should show that the report produces a PDF with no display, and that other commands still run as plain console commands.